A document loaded into a web view can navigate its own main frame to an "about:" address, such as about:blank, and the view then goes blank with nothing to stop it. The engine never asks before such a navigation, so the usual override check never sees it. The view should show the document again once, and log that it did. Giving it back must not count as a navigation handed outside, and it must not count as a fresh document load.

Today every main-frame navigation the page asks about goes through askOverride, and loads the view starts itself come in as NavigationTypeTyped and call owner().documentLoading(). An "about:" address in the main frame never reaches that check, so a script that blanks its own page simply wins. The only place I can catch it is afterwards, on urlChanged. To do that, load() has to keep the latest html it was given, and I also reset a flag there so each new document gets its own single chance to be restored.

I restore only once per document. A page that blanks itself again on reload would otherwise loop forever. I also skip the restore when no document was ever given. I call setHtml from a zero-delay QTimer and not from inside urlChanged, so I don't reload in the middle of the engine's own navigation handling. The restoring setHtml arrives as a typed load, so a restoring flag, cleared with std::exchange in acceptNavigationRequest, keeps documentLoading from firing. That call would hand out a new untapped address, and a document given back is not new. A test should load a page that blanks itself and then asks for an asset once it is back. It should check the log line "Web page: went to about:blank, its document is shown again" and check that no override was recorded.